In the band-4 stretch table, two keys carry an empty station list: "navies and the ships' channels" and "clandestine and naval signals". Every stretch before them names its stations, and the three after them are still empty too. For these two, a user looking up a stretch of the 4 MHz band gets nothing. Both keys should list their stations as frequency and call sign, in the same style as the filled entries. That includes the Soviet naval units whose weather-report exchanges now exist. Otherwise the stretch descriptions stay incomplete and cannot be checked against what is heard.

The `keys[]` array of `stretch_keys` pairs a stretch title with a string listing its stations. The earlier entries are filled with comma-separated items such as "4295 WAX" or "4323 VIP (the announcement alone)", each string cut into adjacent literals. "navies and the ships' channels" and "clandestine and naval signals" still have "" as their second field, as do the three entries after them. The gap is missing content, not wrong logic. The band-4 actions now have exchanges for RFE75, RJQ56, RBE99 and RIQ88, and nothing in this table points a reader to them.

I fill the two strings in place and keep the same shape: adjacent literals that the compiler joins, a trailing ", " inside each piece except the last, and the form "frequency call". That matches the neighbouring entries. I could build the list from the action functions themselves, but the table is plain descriptive text and the other entries are written by hand, so I do the same. I leave the last three keys empty for now.

The edge cases are about text, not control flow. Several frequencies repeat on purpose, such as the run of 4712 and 4728, 4190, 4192 and RJD99 on several channels, because they stand for separate transmissions on one channel. I keep them and do not dedupe. Qualifiers like "(odd months)" and "(three exchanges)" follow the existing "(the announcement alone)" style, and "4115/4160" follows the existing "UMN/UMV" slash style. I must check that no literal lacks its closing ", ", since a missing separator would silently run two items together. The new calls should also agree with the action file: RFE75 at 4537, RJQ56 and RBE99 at 4619, RIQ88 at 4940. Whatever maps these frequencies to the exchange functions probably needs a look, but that is outside this table.

A test should check that neither of these keys has an empty string any more. It should check that each string starts with a digit and has no doubled ", , " or trailing comma. It should also check that the calls with exchanges (RFE75, RJQ56, RBE99, RIQ88) appear under "navies and the ships' channels".